The temporary folder is not judged the same way everywhere. A "-templocation" value is used as given, even when it is relative or names a file, and a failure to create it is silently ignored. A tool that predicts a launch takes the environment's candidate without checking it. When the environment's folder is unusable, its path is dropped, so nothing can say which folder was refused. I want one verdict on the temporary folder for both the launch and its prediction. It should keep the path and give a readable reason when the folder cannot be used.

Today GetTemp reads platform::TempDirFromEnvironment, runs CreateDirectoryTree on it, and returns an empty string if creation fails with anything other than success, "file exists" or "already exists". It also returns empty when GetPathKind does not report a directory. Each outcome gets one of three log lines under "EnvCalls::GetTemp::". DataControl::ParseOptions uses this only when "-templocation" is blank. A given value is never validated: it is created with the result thrown away. The inspecting parse takes the raw environment candidate. So the launch and the prediction can disagree, and an unusable folder leaves temp_location_ empty, with no name to put in a refusal.

I will put the decision in one function, DecideTempFolder(given, create), here next to GetTemp. It returns a TempFolder holding the path, which is kept even when unusable, and a problem string that is empty when the folder is fine. A blank (whitespace-only) given means the environment's candidate. The checks run in a fixed order. An empty path is refused first, then a non-absolute path, because folder creation refuses those anyway. With create set, a failed CreateDirectoryTree produces a message carrying the error code. After that GetPathKind decides: a directory is fine, a file is "not a folder", and a folder still missing after creation "cannot be created". GetTemp becomes a thin wrapper that returns the path only when there is no problem. That keeps its contract for existing callers.

Without create, nothing may be made, so a missing folder has to be predicted. Creating it would succeed if its nearest existing ancestor is a folder, so I walk up by separators until something exists. Roots need care. Trimming "/x" leaves "", and trimming "C:\x" leaves "C:". So when RootLength says the candidate plus a separator is a root, I probe that form instead. A trailing separator simply drops on the first step. If no ancestor exists, the message names the path itself; otherwise it names the ancestor that is not a folder. This is a prediction and not a guarantee: permissions are not checked, and a parent that looks fine could still refuse creation.

Logging must stay as it was. It happens only when create is set and the folder came from the environment, with the same three keys mapped from the verdict. The "not a directory" key is chosen by comparing the problem to the shared constant. A given "-templocation" is not logged, which matches today. Outside this file, the header gains the struct and declaration. DataControl should store a TempFolder, and ParseOptions calls the function with apply as create. It also exposes GetTempFolder, and GetTempLocation returns the path. The argument-file code will probably read that verdict before writing a file.

Tests should cover several cases: a relative given path is refused, a path that is a file yields "not a folder", and a missing folder under an existing directory is usable without create and nothing gets made. A missing folder under a file should name that file. A path whose only existing ancestor is the root should resolve to "/" (or "C:\") and not to an empty string. The environment path should log exactly as before, and GetTemp should still return empty on failure.